Fitting a cubic spline through the exported C fit call first copies both the caller's x and y arrays and only then fits. On large inputs those two extra passes over memory cost time for no reason. The fit should read the caller's arrays directly and still produce a model identical bit for bit to today's.

Right now kestrava_cubic_spline_fit goes through api::fit_xy_export. After the null, equal-length and point-count checks, that helper hands copy_doubles of both arrays to CubicSplineCore::fit. The model only needs to keep x. It needs y just while building the pieces, so copying y is wasted, and copying x up front is a separate pass. I'll split the helper so its checks stay the same and a callable decides how the core receives the two spans. fit_xy_export keeps its copying behaviour for the other models. The spline export passes a lambda that calls fit_from on the spans. Inside fit_from, fill_pieces copies each knot as it reads it during the forward pass.

fit_from has to run the same validation, including the strictly increasing check, before anything is written. It also has to leave x_values, segments, inv_spacing and search_guess the same as fit leaves them. The tests should compare fit_from against fit bit for bit across all the reference cases, including 2, 3 and 4 points, NaN knots and a near-uniform grid. They should also cover refits over old storage of different sizes, with a failed fit in between.